The bulletin's call rows copy a caller's city and connect speed straight from the log. Whatever a caller registered, including escape sequences, line ends and host codes such as "@0C@" or "@PAUSE@", therefore goes out unchanged to everyone who reads the bulletin. Those fields should reach readers as plain text: control bytes, DEL and "@" shown as blanks, and extended characters from 128 to 255 kept. The column widths must stay the same, and the local status screen should still show the fields exactly as logged.

Right now AppendCaller writes the city and the speed into rowText through AppendPadded. That helper copies the text and fills with blanks up to the column width, so any byte in the log lands in the bulletin. The name is already cleaned by CleanCallerName, but the city and speed are not. A caller can therefore put an ESC sequence, a CR or LF, or an "@"-delimited host code into the row, and readers' terminals or the host will act on it.

I'll add a variant that calls AppendPadded first and then rewrites, in place, only the bytes that came from the text. A byte below 32, 127 or '@' becomes a space. Working on the bytes already in the output keeps the padding logic in one place, and the width stays the same because it is a one-for-one swap. I'm blanking rather than dropping or escaping, since either of those would shift the fixed columns. Bytes 128 to 255 stay, because they are ordinary CP437 glyphs. Only rowText gets this. The screen text should keep showing the log as taken, and the comment on AppendCaller and the header note on MakeRowTexts should say that.

The tests should check, at fixed offsets in rowText, cases with ESC sequences, mixed CR/LF/TAB/DEL, an embedded NUL, "@" codes in both fields, and high bytes that must survive. They should confirm the row length is unchanged and that rowScreenText still holds the original bytes. The bulletin shape checker should also reject any caller field that contains such bytes.